When a program's change handler throws while a drop-down edit is losing focus, the edit is left broken. The value is rewritten as the edit is left, the handler throws, and from then on the program's own writes to that edit are taken for part of the leaving step. So a later SetText of the text the edit already shows no longer ends its undo history, and Ctrl+Z can take the user back past a value the program set. A throwing handler should leave the edit behaving as it did before, and a test should cover this case.

In TExtCustomDropDown::focusOutEvent I mark the box as leaving with a bare std::exchange on s_leaving, run KillFocusRules, and then put back the outer value by hand. KillFocusRules rewrites the value, for example it pads "12.5" to "12.50" at precision 2, and that rewrite can call the program's OnChange. If OnChange throws, the restoring assignment never runs and s_leaving keeps pointing at this box. Other code probably reads s_leaving to treat writes as part of the leaving step and keep them out of the undo history. With the mark stuck, every later SetText on the box looks like part of that step, so the program's write no longer ends the history.

The clean fix is a small RAII guard, TBoxMark. It takes the mark by reference, swaps the box in with std::exchange, and restores the outer value in its destructor, so the restore also runs during stack unwinding. I delete copying so the guard can't be duplicated. The same save-and-restore pattern probably exists for s_takingBack around UndoStep, and the class comment is worded so it fits any of these marks. The other sites still need a look to see whether they should use the guard too. A try/catch that restores and rethrows would also work, but it would be repeated at every site.

For the test, I can't let the exception pass through Qt's real focus dispatch, because it does not come back out cleanly. So a subclass, LeavingDropDown, calls focusOutEvent itself with a FocusOut event. The test types a change, sets a throwing OnChange, and expects Leave to throw. It checks that the text was still padded to "12.50", then types "3" and has the program SetText "312.50". Ctrl+Z must then leave the text at "312.50", which shows the write ended the history.